The test for an unwritable settings file expects the main window to come back at 1400 by 820. That size can depend on the screen the tests run on, so the test may fail for reasons unrelated to where settings get saved. It should check only that the size is remembered.

The test points the config file at a read-only place and the user config at a writable one. It gives the window a geometry of 1400 by 820, closes it, and expects "main.window.w" to read "1400" and a fresh TMainFm to come back at QSize(1400, 820). A size that large probably runs into the limits of the test screen. When the window is restored, or when its geometry is set, it is likely to be held to the available screen area, so the stored and restored values may not be what the test set. Whether the form really clamps to the screen still needs a look. I don't want to change the form for this.

What the test is about is the fallback to the user's config file, not big windows. So I will pick a modest geometry, 1000 by 600, which should fit comfortably on any test screen. I will change the stored width check to "1000" and the restored size check to QSize(1000, 600) so the three values agree. The department id check and the "nowhere to write" part stay as they are.